The auditory picker assumes the lesson editor opened it. When another window opens it, there is no lesson whose slot could be free, and the list always starts at the first building. That window should get the full list of auditories, starting at its own building. It also needs to read back which building the user ended on, so it can offer that building the next time.

Right now FormShow turns free mode on whenever a lesson editor and a board are open, even if some other window opened the picker. cxRadioButton2Click likewise reads the slot and weeks from openLessonEditor and openBoard. LoadBuildings always sets cbBuilding to index 0. buildingId is private, so no caller can read the chosen building back.

I'll give the picker an openFrom taking a PickerOrigin and keep it as an optional origin_. The employee picker gets the same treatment, so both openers share one shape. Checking only whether an editor window exists is not enough, because an editor can be open while another window does the opening. When origin_ is set, free mode has to stay off, and cxRadioButton2Click has to treat the editor and board as absent. LoadBuildings should look up origin_'s buildingId in strBuildingIDs. If that id is empty or not in the list, it falls back to index 0. buildingId moves to public.

A test should check three things. Opened with an origin, the picker keeps freeModeAvailable false even while an editor is open. It selects the opener's building. With an unknown building id, it selects the first building.